Several widget test files each keep their own copy of the same helper, which runs the Qt event loop until a condition holds or a timeout passes. The copies can drift apart and clutter the tests. Give the lab widget tests one shared way to wait on the event loop. Also tidy small needless copies in the sweep test.

This test file defines its own anonymous-namespace WaitFor. It starts a QElapsedTimer and loops while done() is false. It returns false once elapsed() exceeds the limit, and otherwise pumps events with processEvents and QTest::qWait(20). The main-window test carries an identical copy. Rather than a free function in some shared header, I am moving it onto LabWidgetsTest as a static member. The fixtures here probably derive from it, so WaitFor resolves unqualified inside TEST_F bodies. Plain TEST cases, such as the disabled main-window one, can still reach it as LabWidgetsTest::WaitFor. The implementation moves to the support source file unchanged, so timing behaviour stays the same. The header gains <functional>, and the source gains QElapsedTimer and QTest.

Here I only delete the local copy. I still need to check that every call site in this file sits inside a fixture deriving from LabWidgetsTest. Any that don't would need qualifying. Separately, `fresh` copies the found device needlessly. A const reference is enough, because `foreign` outlives every use in the test body. Existing tests that wait on the event loop keep covering the helper.